CFeedListReport today comes in two stages: it is constructed first and only later filled by a separate Run call. A report can therefore exist before it describes anything. The report should exist only once its outcomes are known, and the check command should keep its terminal progress line.

Right now Check constructs a CFeedListReport from the list file and then calls Run, which fills m_listProblem and m_outcomes on the object. The progress line is scoped inside an inner block so that it goes away before the report is written. A separate constructor exists only so tests can build a report from given outcomes. Between construction and Run, a report is an empty shell, and nothing prevents writing it or asking for its ExitStatus in that state. I will make Run a static function that takes the list file and returns a finished report. It will go through a single constructor that takes the file, the outcomes and an optional list problem. The test-only constructor then becomes that general one.

In Check, the report can become const. Because the report is now built by the call itself, the inner block no longer fits. I will hold the progress line in the outer scope and reset it explicitly right after Run, so it still ends before WriteJSON or the text output. When the list is unreadable, or other users could write to it, Run returns early with empty outcomes and the reason, the same as before. Tests should check that an unreadable list gives kListUnreadable with no outcomes. They should also check that feeds past the limit still arrive marked pastLimit.